The emulated texture layout accepts a description whose row pitch fits a 4-byte pixel even when the format has 8- or 16-byte pixels. Uploading such a texture then reads past the mapped view. Descriptions should be accepted only when each row fits the format's real pixel size, and formats the emulation does not support should be rejected.

The check that takes a description appears to compare the pitch against the width at a fixed four bytes per pixel. A 64-wide texture with a 256-byte pitch therefore passes whatever its format is. For format 2, which the test comment treats as 16 bytes per pixel, the upload copies 1024 bytes per row, and with a view sized to kHeaderBytes plus 256 times 36 it reads past the end of the mapping. Format 10, at 8 bytes per pixel, has the same problem at half the size. I want the minimum pitch to come from the format's own bytes per pixel. A format the emulation has no size for should be refused outright rather than fall back to four bytes, because a guessed size brings back the same overread.

The multiplication by the larger pixel size has to stay overflow-checked, as the existing wrap cases expect. The tests should pin down several things. A 256-byte pitch is rejected for the 16-byte and 8-byte formats. Pitches of 1024 and 512 with views sized exactly to them are accepted. Format 71, which is probably a block-compressed format the emulation does not carry, is rejected even with a generous view.